The simulated host on D-Bus exposes only AudioFq, FqA and Mode. It does not say whether it is transmitting, and it does not list which mode names it accepts. The real bridges are gaining both. The sim should publish them too, so that clients and tests can treat it like a real host.

SimHost already keeps m_transmitting and has a transmitting() accessor, but there is no Q_PROPERTY for it, so D-Bus clients cannot read it. Nothing exposes the panel's list of modes either. The contract header now names two more properties, Transmitting and Modes, and the link test expects the sim to answer both. That test expects Transmitting to follow <TX> and <RX>, and each flip to be announced as its own change. It also expects Modes to equal contract::modes. So I am adding two read-only Q_PROPERTYs. Transmitting reads the existing transmitting(). Modes reads a static modes(). I make modes() static because the list is fixed and has nothing to do with the state of any one instance.

The implementation probably builds a QStringList from contract::modes. I still need to check that the sim's change announcements include Transmitting whenever <TX> or <RX> actually changes it. The test should pin the read value and the two separate change maps it expects, one with Transmitting true and one with false.